Every command and query a program sends is converted to upper case before it goes out. Some devices distinguish upper and lower case, so they cannot be driven correctly; they need the text exactly as typed in the program. I want a per-port setting, a checkbox on the port's settings page, that sends commands and queries as typed. Placeholders must still be filled in. The setting has to be saved in the *.set file. Existing files must load unchanged, with the setting off. Files written with the setting off should stay identical to today's, so anything that reads the 22 fixed lines keeps working.

Today setFileText writes one "key=value" line for every keyed entry of portSettings, in table order. readSetFile ignores the keys altogether. It reads up to as many lines as there are keyed settings, takes what follows each line's first "=", and assigns values by position, skipping those whose fromVersion is newer than the file's version. The order of the table therefore is the file format. Separately, prepareRow runs upperText over the blank and, for line types that do not carry text, over the stripped parameters. Nothing lets a device opt out of that.

The code suggests the obvious route: append a 23rd row and gate it with fromVersion. But then every file would grow a line, even for ports that never use the option, and the fixed-line format would change. I would rather mark a setting as optional. Optional settings are written only when they differ from a fresh SettingsForm and only after all the fixed lines. They are read by key, not by position. setFileText makes two passes, fixed settings first and then optional ones, so the fixed lines keep their positions wherever an optional row sits in the table. readSetFile counts only non-optional keyed settings. The line index advances only for those. Lines past that count that contain an "=" are collected as key/value pairs.

There are a few edge cases. An optional setting first gets its fresh value and is then overwritten by any matching trailing line, the last one winning. This means loading a file without the line turns the option off whatever the form held before. Trailing lines without an "=" are dropped. The loop now reads to the end of the text rather than stopping at the count, and the CR stripping applies to those extra lines too.

Several other places have to change. The new member goes into SettingsForm (bool) and DeviceSettings (int64_t), and the control needs an id and a checkbox. PrepareEnvironment needs a flag that the run side sets from the current port's settings, checking that the index is in range. In prepareRow the blank must keep its case while the <s>, <b>, <i> and <f> markers are upper-cased, because the filling looks for them in upper case. Parameters are then only stripped, not upper-cased. The tests should pin down that the file with the option on equals the file with it off plus exactly "SENDASIS=1\n". They should check that it round-trips, that the off file reloads with the option off and writes back byte for byte, and that rows keep their case while the runner's own rows come out as before.